The stage world has no way to write diagnostic trace lines. Problems that come up while it works, such as loading a map, leave nothing behind to inspect. Give it the platform trace, and let tests check what it writes, for example that a clean map load traces nothing.

StageWorld is built today from random, files, dialogs, window, cursor and timer. Other managers such as TextureManager and SoundManager already take a plat::Trace, so the world should take one the same way. I'll put the trace parameter between the window and the cursor. Callers get it by reference, like the other platform services, and I won't add a setter or a global, because every other dependency is injected by constructor. This means every construction site has to change. In this world test fixture I'll add a plat::CapturedTrace member, declared before the world so it is built first, and pass it in. The cursor test passes platform.trace. The benchmark harness gets a trace that drops its lines, because a long run would otherwise pile them up.

The editor round-trip test builds a world by hand today. It can move to a shared loader that owns the trace, and then it can assert that loading a map the editor wrote leaves the trace empty. That check, together with the empty message boxes, is the behaviour worth pinning down.